The random fault runs report a command that fails with a fault's error code as correct even when the fault sits on a file the command never opens. For example, the data list file or the backup may be held open or read-only while a command that uses only the car list runs. If such a command fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the failure comes from something else but looks like the injected fault, and the run does not notice. Each fault should state which commands its file concerns, and a run should flag a command that fails with the fault's code when the fault touches none of that command's files.

Today `file_faults` walks a flat array of paths, `kFiles`. For each path it builds a read-only fault with ERROR_ACCESS_DENIED and two held-open faults with ERROR_SHARING_VIOLATION. In `run_random_commands`, a command that fails under a fault is only checked against the fault's expected code. Any failure carrying that code passes, whichever command raised it. Commands that only handle the car list can therefore fail with the fault's code and go unremarked, even though nothing put in their way could cause it.

I will give each entry in `kFiles` a second field: a string of the letters of the commands that open that file. The data list and the backup are opened only by "P". The car list is opened by every command, so it takes `kEveryCommand`. That value probably still needs to be defined in the shared test header next to `Fault`. `Fault` itself needs a `touches` field holding this string, and every place that builds a `Fault` has to fill it in. The full-disk test in another file can hit any write, so it passes `kEveryCommand`. I will check for other construction sites that would break.

In the run, I add one more branch after the code mismatch. When the code matches but `touches.find(command)` returns npos, that is a failure naming the step, command, fault and edit. This presumes commands are single characters that can be searched for in the string. I need to confirm that `command` has a type that `std::string::find` accepts. A wrong code still goes to the earlier branch, so the new check only looks at failures that carry the fault's code. I am keeping the list per file rather than per fault because the files are what the commands open. The letters must be exact: leaving out a command that does open a file would report a correct failure as an error. The existing random runs will exercise this, and a car-list-only command raising a sharing violation under a backup fault should now fail the test.